When a memory map file is loaded with preprocessing, each imported file seems to get a fresh preprocessing budget for created elements and for macro expansion. A map that imports the same file several times can therefore do several budgets' worth of work in a single load. If an import runs past its budget, it is quietly dropped, and the caller gets a map that is missing that part.

Wanted:
- The main file and everything it imports share one budget per load.
- Going past that budget fails the whole load and leaves no root.
- The next load starts again with the full configured limits.

Right now `loadFile` calls `readFile` for the main file and then `importFiles`, which returns nothing. `readFile` runs `processConditionals` against the unchanged `limits` every time, so each import starts from the full allowance. When an import's `readFile` returns null, `importFiles` simply leaves the Import element where it is and goes on. A failure caused by the budget looks the same as any other missing import.

My plan uses the existing `limits` as the running allowance. `loadFile` takes a copy of the limits for this load. After each preprocessing run, `readFile` lowers `maxCreatedElements` and `maxExpandedCharacters` by what `lastUsage` reports, clamping with `std::min` so the values cannot wrap. `lastUsage` has to be reset at the start of each `readFile`. `importFiles` becomes a bool and returns false only when `lastUsage.limitExceeded` is set, so other import failures keep their current behaviour. `loadFile` restores the saved limits on every path, including when the main file itself fails. If the imports fail it clears the root before returning false. `loadString` also calls `importFiles` and must check its result and clear the root the same way.

I prefer this to passing a separate budget object down, because `processConditionals` already reads `limits` and reports through `lastUsage`.

The tests should pin down three things. First, a file that imports the same looping part twice fails with `maxCreatedElements` at 12 and loads with all eight segments, in order, at 16. Second, after the failure `rootElement()` is null and the limit reads 12 again. Third, for macro expansion, attribute text in the main file and a segment name in the import are counted together: the comment adds them up to 21 characters, so a limit of 20 fails and 21 succeeds with the name "abcabc".